The client-type service's tests cover how it works out a client's full type and how it refuses onward errors. They say nothing about what the service does with the rest of a batch. Nothing checks that ClientType messages are taken out before the batch goes onward, or that only the first ClientType counts. Nothing checks that an onward answer of another class comes back untouched, or what happens when there is no context to send through. I want tests that pin these behaviours down so a refactor of the onward path cannot quietly change what clients receive.

The existing ClientTypeRequestTest fixture puts the service in front of a real router that serves the information service. That suits checking what gets recorded and answered, but it cannot show what actually went onward. To see whether ClientType messages are stripped, I need a router that records the short names in each batch it receives. It should also let me choose its reply. A small BatchRouter subclass does this: its routeBatch appends the keys of batch->messages to a list, and it returns either a reply set beforehand or an empty ContainerResponse through makeReadyFuture. The Context is built over this router, so whatever the service sends onward lands there.

The first behaviour is a batch holding only a ClientType. It should not reach the router at all, and its answer should be a ContainerResponse with a single ClientTypeResponse whose uuid is "ct-1". The second behaviour adds a GetUserHomeDir and a second ClientType ("ct-2", TYPE "ml") to the batch. Exactly one onward batch should appear, containing only GetUserHomeDir. The answer should carry only "ct-1", and the context's "clientType" should read "jsd_rmt_nkv". That value is the one the first ClientType yields with the hosting variable unset, so the second entry is neither answered nor recorded. I unset kHostingVariable in SetUp so the expected full type does not depend on the environment.

Next, when the onward answer is not a ContainerResponse, the service should return it unchanged. I set the router's reply to a GetUserHomeDirResponse and keep its raw pointer. The answer must then be that same object, with no ClientTypeResponse merged in and no wrapping. This needs the GetUserHomeDirResponse header. The client type should still be recorded in the context even though nothing was added to the answer.

The no-context case has three parts. Sending a ClientType plus GetUserHomeDir with a null context must fail with "No context to send the batch onward.". Sending a GetUserHomeDir alone with a null context must fail the same way. A lone ClientType with a null context must still be answered with "ct-1", since nothing needs to go onward. The router must never be called. For the error text I want a shared helper that runs a callable and returns the caught exception's message. That keeps the comparisons short and avoids repeating try/catch blocks the way the existing OnwardErrors test does. It comes from the test support directory as testsupport::errorText. I still need to check that it exists there and, if not, add it alongside LogCapture.

The batchWith helper is currently a static member of ClientTypeRequestTest. The new fixture needs it as well. Rather than duplicate it or have one fixture reach into the other, I am moving it to a free function in the anonymous namespace, ahead of both fixtures. Its callers in the old fixture keep working unchanged. The new fixture gets its own small helpers: withHomeDir appends a GetUserHomeDir to a batch, and answered collects the ClientTypeResponse uuids from a ContainerResponse by way of dynamic_cast.

One edge to be careful with is the ordering of the messages map. With only one onward key the recorded vector is unambiguous, so comparing it against a single "GetUserHomeDir" entry is stable. I am also adding a short comment at the top of the file describing what the tests as a whole cover: type resolution, what goes into the context, what is stripped, and how each kind of onward answer or error is handled.